Every time the graphics cache regenerates a block's display list, the new list starts from empty arrays. The old list's memory is freed and the same room is allocated again, growing step by step. On big, busy drawings that are regenerated often, this costs time for nothing. A regeneration should be able to fill the arrays of the list it replaces and start with about as much room as last time. The result must be exactly what a fresh regeneration makes. A list that someone still holds when the cache drops it must be left untouched.

Today `OdGsModel::invalidate` and `invalidateView` just clear `m_lists`. The next `displayList(key)` vectorizes the root into a brand-new `OdGiDisplayList`. Its prims, points, doubles, ints, texts and groups vectors all grow from zero, while the old list's buffers of nearly the same size are freed. For a drawing with hundreds of thousands of primitives, that reallocation and copying happens on every regeneration. The aim is for each generation of a root to start with the old list's capacity, or at least with room sized from the last list.

I plan to have the model keep two things per root. One is the sizes the last generated list reached. The other is the dropped list itself, but only when the cache holds the last reference to it. The vectorizer then takes options: a list whose arrays it may clear and refill, and a room to reserve up front. The obvious shortcut would be to reuse the entry in `m_lists` in place. But `displayList` hands out shared pointers, and a caller may still be reading that list while the cache regenerates. That is why `invalidate` has to check whether anyone else holds the list. If someone does, the model keeps nothing and the next generation builds its own. The dropped list is handed over once, so two generations never share one set of buffers.

The risky part is stale contents. A reused list from a larger drawing still has its old prims, groups, chunk extents, spatial index and any stop reason. Everything must be reset to the state of a new list, keeping only capacity. Anything missed shows up as extra or wrong primitives. The room hint also has to be only a hint. Too little room (all ones) must just grow as usual, and ten times too much must not change the content. Alongside this I am making extents building cheaper, because regeneration time is the point. That means an inlined grow and a small cache of arc reach keyed by axes and sweep. It has to give bit-identical boxes, and a separate spatial index test checks that against arcs bounded one by one.

The tests need a drawing that fills every array. I plan a helper that adds n lines, circles, arcs, texts of varying length, bulged polylines, and references to a small block with a line and a circle. I will build a big drawing (300 of each) and a small one (40). The reference is a fresh vectorization of the small drawing's model space. I then compare it, through a shared list-equality helper, with vectorizations that reuse the big list, with and without tiny room, and with room equal to and ten times the last sizes. The test asserts that the reused list really is more than twice as large, so that leftovers would show.

The cache path also has to be covered. After rendering, `invalidate` runs three times and the cached list is compared each time with a vectorization that uses the device's default font resolver, because the cache renders with the device fonts. Repeating the cycle means the dropped-and-reused path runs, not just the first generation.

The held-list case gets its own test. I will take the cached list, copy its prims and points, invalidate, then add a line. The next list must be a different object with one more prim. The held list must keep its old size, with prims equal field by field and points equal, which shows its arrays were never written into.